The user-facing opens need two behaviours settled and pinned by tests.

First, a name that another writer keeps replacing between the look at it and the open should be looked at again, but only a bounded number of times. The open should then give up with EAGAIN rather than loop without end, and it must never write through a file the look did not see.

Second, reading a file through another user's link in a sticky, world-writable folder should follow the same rule the kernel uses for protected links, whether the link is the last part of the name or a folder on the way. A refused read should tell the user why.

The output side already judges a name by looking before it opens. Until now, `choose` in the replacing writer made its own look. It held the folder, called `replstatname` on the leaf, asked `omlinkbarred` about a link, then ran `stat` and `realpath` to follow it. The reading helpers, `omreadall` and `omftext`, probably make a separate look of their own. I am moving `choose` onto one shared look, `omlook`, which hands back the held folder, the leaf, and what stood there. That means the look and its rules now live in the user-open code, and that code needs tests of its own for the two things it decides: how often it looks again, and which links it follows.

On retries, one look decides and the open must then find the same file. If a writer renames something over the name in between, the open looks again. An unbounded retry would let a busy writer keep us spinning, so I cap it at eight looks. At the eighth change I return EAGAIN. To test this I use the existing `callhook` with `callat::looked` and the key "chg". The hook renames a fresh file over the name and re-arms itself until a counter runs out. With seven swaps, `omopen` should succeed on the eighth look. With eight swaps it should fail with EAGAIN. In both cases the counter must reach zero, which shows every look actually happened and none was skipped. I disarm the hook with `callat::none` before closing, so it cannot fire on an unrelated open.

On links for reading, the kernel's protected-links rule follows a link in a sticky, world-writable folder only if the follower owns the link or the folder's owner owns it. The reading side should refuse the other cases with ENOLINK. Mapping that to a permission error is a writer's concern: `choose` turns ENOLINK into EACCES for its own callers. Readers keep ENOLINK so that `omopennote` can explain the refusal. The note should read exactly " another user's link in a folder that anyone may write (sticky): not followed", with its two leading spaces, followed by a newline.

The test needs links owned by someone else, so it runs only as root and sets the owner with `lchown`. It covers five cases:
- another user's link in a shared 01777 folder, which is refused;
- root's own link in that folder, which is followed;
- a link owned by the folder's owner (uid 1000) in a 01777 folder that user owns, which is followed;
- a link in a 0777 folder that is not sticky, which is followed;
- another user's link used as a folder on the way, with "/secret" after it, which is refused.

The last case matters most, because checking only the final part of the name would miss it. For each case I check `omreadall` and `omftext` together. They must agree on the error. `omreadall` must leave its output empty on refusal and hold "private" otherwise.

Beyond these tests, the writer's own tests probably need to follow the move to a single look. A case where a link and a plain file are exchanged at every look should show that no later look follows a link. An in-place open through a link to a FIFO should open only what was looked at. One more thing still needs a look: whether `omopen`'s error paths always set errno, since the test reads it right after a failed call.